A column's lookup form is tracked only as a non-zero integer, so the column cannot say which registered form serves as its lookup list. Editing a cell's text also gives the caller no sign of whether the value was accepted or refused. Both should be visible to callers.

At present LookupFormClass is an int that only marks whether the owner supplied a lookup form. ShowLookupForm and TGridLongEnumFilter::Execute assert that it is non-zero, and the forms test sets it to 1. I want it to name the registered form, so I am turning it into a std::string where empty means none. The asserts then check that the string is not empty, and the test assigns "TLookupForm". Whatever OnShowLookupForm handlers do with the class still needs a look, because they may compare it to an integer.

SetEditText returns void today. An EAbort is swallowed, and AfterEdit is still called after it. Any other exception runs AfterEdit and then either rethrows, when EditErrorsToCaller is set, or shows the "Неверное значение" message. Either way the caller cannot tell that the value was refused. I am changing it to return bool: false on EAbort and after the shown error, true after a normal AfterEdit. The rethrow path stays the same. Tests should cover true on success, false on abort, and false on a shown refusal.